The reply-head parser accepts a status line reading "HTTP/2 200" as a valid reply no matter how the reply arrived. Over an HTTP/1.x connection no such version exists, so a stream that opens that way is not an HTTP/1.x reply and should be treated as not HTTP. Only a reply that really comes over HTTP/2 should pass with that form.

Right now TReplyHead::IsHttpStatusLine accepts two forms. One is "HTTP/", a digit, ".", a digit, then a space or the line end. The other is "HTTP/2" ended the same way. Take relies on it to set FNotHttp, and from it FStatus and FVersion. A plain HTTP/1.x stream that begins "HTTP/2 200" therefore gets status 200 and version 20, when it should be flagged as not HTTP. The parser cannot tell the cases apart because it does not know the transport. So I give TReplyHead an FHttp2 member, set through a small OverHttp2() call, and pass it to IsHttpStatusLine as a defaulted parameter. The dotted form stays accepted either way.

The knowledge has to come from the caller. TReplyFields gains an Http2 flag. TVelHTTP::ReplyFieldsOf sets it from FRun.Stream being nonzero, which is probably how the HTTP/2 path is marked, though that needs a look. TReplyReader::ReadHead calls OverHttp2 on its local Head when the flag is set. I keep IsHttpStatusLine static with a default of false, so any other callers keep the stricter HTTP/1.x meaning without edits.

A test should take "HTTP/2 200 " with and without OverHttp2. Over HTTP/2, Take returns false, NotHttp is false, Status is 200 and Version is 20. Without it, Take returns true, NotHttp is true, and Status and Version are both 0.